When an analysis runs over the securities selected in the list, it gets their dates by reading back the "MM/DD/YYYY" text the list displays. This ties the analysis to how the list formats dates and quietly drops any row whose text does not parse. The analysis should take each selected security's symbol and stored first and last dates straight from its record, as calendar dates.

Today `ParseDisplayDate` rebuilds a date from display text. It wants at least ten characters and a slash. It takes the year from the last four characters, the month from the first two and the day from the two after the slash. It checks that each part is all digits, builds the date with `MakeDate`, and rejects it if `IsValidDate` fails. The security record already holds these dates. Going through the displayed string adds a step that can fail and breaks whenever the list's format changes. I'd rather build the `SelectionRow` values from the `SecurityRecord` list itself. I keep each record's symbol and convert `firstDate` and `lastDate` with `StoreDateToCalendar`, so `ParseDisplayDate` and its `AllDigits` helper can go.

Stored dates come in more than one form, so the conversion has to handle them all. I need to confirm that `StoreDateToCalendar` takes a YYMMDD value like 991231 to 19991231 and a CYYMMDD value like 1050315 to 20050315, and leaves an eight-digit 20050103 as it is.

The header drops the `ParseDisplayDate` declaration, declares the new function and includes `store/SecurityRecord.h`. Any callers that parsed list text probably need to pass records instead, and those still need a look. While I'm here, the includes move to folder-qualified paths. The old display-date test gets replaced by one that pins down row count, order, the first row's symbol and each converted date form.